In a batch run, the result table is filled and the result file written only after every search has finished. With a long instruction list, the run sits idle at the end while all the rows are formatted and saved, and it holds every route in memory until then. The rows of finished searches should be filled and, where the output is an ordinary file that is replaced at the end, written while later searches are still running. A write failure should end the run early. Pipes, devices and database output must keep all-or-nothing behaviour.

Today Run searches the whole slice through SearchAllDRF, counts successes, and only then builds a TSLtabDbCL with FillResultTable or FillNodeRowsTable. It then hands that table to Store::Write. For a file, Write sets the save encoding and calls SaveCsvFile, so all formatting and output happen after the last search. Because the table already has the rows of the other files' incremental filler and WriteCsvLines can write any range of lines, the store can open the result stream up front and append lines as rows arrive. I don't want SaveCsvFile called repeatedly, and I don't want a second temporary file. Tracking how many lines have been written is simpler, with the titles counted as line 0.

Store needs an early step that opens the file. It has to skip this when there is a database, and when TextFileWriter says the path is written directly (a pipe, a device or our own output), because a reader there must not see rows from a run that later fails. Store also needs a step that writes the lines added since the last call. It runs on whatever thread calls back and keeps any failure in an atomic flag plus a reason string, so the progress callback can read it cheaply and stop the run. Write then finishes the stream: it writes the remaining rows, then closes the file. On any failure it discards the file and reports the kept reason, or the close's reason, as ecCannotWrite. The header also needs <atomic> and the stream type. It should expose whether Write reads routes, so Run only clears RouteNames when no database drawing needs them.

Tests should pin down a few things. Output written incrementally must match the file SaveCsvFile would have produced, in both layouts and encodings. A failed mid-run write must leave no partial file and stop the searches. Pipe and --db output must stay unchanged.